Closing a document with live debug-control sessions currently polls the session count. It spins the GUI event loop in short slices and sleeps between them until the sessions are gone or ten seconds pass. This busy polling wastes time and CPU, and it can add latency to each session's final notifications. Closing should instead block cleanly until the sessions have actually ended, still bounded at ten seconds. Their last notifications must keep reaching the GUI thread during that wait.

Today Shutdown calls CloseAllSessions on the link, then loops. Each pass runs processEvents for up to 50 ms and then msleeps 5 ms, and the loop stops when GetSessionCount reaches zero or a 10-second QDeadlineTimer expires. The polling exists because each session ends on its own thread and routes its last notifications through the GUI thread. Simply blocking the GUI thread would deadlock. My plan is to give the link a WaitForNoSessions(ms) call. The debctrl link forwards it to the session manager, which can signal an event when its list empties. A plain default that checks the count every 10 ms covers links with no such event. In Shutdown I run a local QEventLoop so notifications still get delivered. A std::thread blocks in WaitForNoSessions and then queues a quit to the loop, and I join the thread after exec returns.

Edge cases: if no session is left at the start, I skip the loop and the helper thread entirely. If the wait times out, the loop still quits and port closing goes on as before. Because the quit is queued, it cannot be lost even if it is posted before exec starts. Capturing this and the loop by reference is fine since join happens before either goes out of scope. A test should check three things: Shutdown returns once the last session leaves, notifications sent during shutdown are delivered, and a session that never ends still lets Shutdown return after the bound.